JSON Feed documents (versions 1 and 1.1) are not recognised today. The kind check knows only OPML, Atom and RSS. Such a document ends up as unknown and is turned away as not a feed. Worse, if one of its items quotes "<rss" in its HTML, it is taken for RSS and handed to the wrong parser. We want subscriptions to JSON Feeds to work whether the document comes from the network or the cache. The feed-kind header should describe the new kind and where it sits in the detection order.

Right now GetFeedKind checks for OPML first, and only for network documents. Then it tries IsAtomFeed, which looks at the root element past the prolog. Everything else falls to IsRSSFeed, whose test is loose: it accepts a document that begins with "<?xm" or holds "<rss" or the RSS 1.0 namespace, with a ">" after it. The FeedKind enum has only kOpml, kAtom, kRss and kUnknown, so a JSON Feed has nowhere to go. If its content_html happens to contain "<?xml ...?><rss><channel>", the RSS test accepts it.

I am adding a kJsonFeed kind that maps to ParseJSONFeedNews, plus an IsJsonFeed recogniser declared in this header. It skips a byte-order mark and white space with SkipDocumentLead and requires a "{" at that point. It then parses the whole document as JSON and checks that the top-level object's "version" names JSON Feed 1 or 1.1. I could sniff for the version string textually instead, but that would also accept a version nested below the top. A full parse costs more, but it only happens for documents that start with "{", and the header should say so. It should also say that a "{" document that fails to parse is logged. The check has to run after Atom and before RSS, so the loose RSS test never sees a JSON Feed first. The order comment should explain that reason.

Beyond this header, the subscription parse dispatch needs a kJsonFeed branch, and the fuzzer has to learn the new exclusivity rules. Tests should pin down these cases: 1.1 over the network, version 1 over http from the cache after leading white space, a JSON Feed quoting an RSS document staying JSON, and three that must be unknown: JSON with some other version, a version nested below the top, and a truncated document.